When the app dies on a fatal signal, its crash reporter writes a report straight into the report folder. If the disk fills partway, or the write cannot be completed, a truncated report file is left behind. That half-file takes up more of an already full disk and looks like a real report. A report should reach the folder whole or not at all. A failed attempt must leave nothing behind, must not disturb other files in the folder, must say on stderr that no report was written, and must still let the process die of its signal.

Today onFatalSignal opens the final report path with O_CREAT | O_TRUNC through openReport. writeReport then puts the header, signal, time and pid straight into that descriptor, and backtrace_symbols_fd writes the frames after them. Every write goes directly into the report file, so any failure partway leaves a partial report under its final name. Nothing checks whether the writes succeeded, and the stderr message says a report was written whenever the open alone succeeded.

The fix is to write through a temporary name beside the target and rename it over only when all of it has reached the disk. AtomicFile already does this for ordinary files, and it now gets a signal-handler variant, createInSignalHandler. That variant takes a prepared path, a temporary name and a buffer, opens the temporary with O_EXCL, writes it, syncs it, renames it, and unlinks the temporary on any failure. For that to work, the whole report has to exist in memory before anything touches the disk, so the report has to be composed in memory first. The handler cannot allocate, so the buffer is a static reportText of 256 KiB, which holds 256 frames of long C++ names with room to spare. composeReport fills it with the same header lines as before, using the existing bounded append. The temporary name is the report path with ".partial" appended, built in a stack buffer that is a little larger than the path buffer.

The awkward part is the backtrace. backtrace_symbols would allocate, and backtrace_symbols_fd only writes to a descriptor. Writing it to a pipe could block once the pipe is full. Instead, configure creates an in-memory file with memfd_create and keeps the descriptor in the state as scratch. At crash time the handler truncates the scratch file and seeks it to zero, lets backtrace_symbols_fd write into it, seeks back, and reads the frames onto the end of reportText until the buffer is full or the read ends. If the memfd could not be made, or truncating or seeking fails, the report says "(unavailable)" for the backtrace rather than failing outright. The frame count is still capped at the smaller of maxFrames and 256.

A few edge cases matter here. A leftover ".partial" from some earlier crash would make the O_EXCL open fail, so that crash goes unreported. That is acceptable, because nothing is overwritten and nothing grows. Text longer than the buffer is cut off, since append is bounded. The folder itself is not synced, which the header comment of createInSignalHandler admits. Either way the handler falls through to the existing re-raise path, so the process still dies of its signal, and a failure now prints "the crash report could not be written" instead of staying silent. openReport becomes reportPath, which only builds the path. sys/mman.h and AtomicFile.h are needed as includes.

On the AtomicFile side, the fault injection used to sit behind a mutex and a std::optional, which a signal handler must not touch. It moves to atomics: a flag for whether faults are active, plus the byte budget, sync failure and rename failure. The byte budget is spent with a compare-exchange loop. renameOver takes plain C strings so the handler can pass its char arrays.

The test should crash once normally to get a real report, note its size, and snapshot the folder, including an unrelated file placed inside it. It then crashes under each fault in turn: full after 0 bytes, after 1 byte, a quarter, a half, and 64 bytes short of the size, then sync failing, then rename failing. Each time the process must be killed by SIGSEGV with the "could not be written" message, and the folder contents must be unchanged. A final crash with no faults must add a second report.